The ticket row helpers and the ticket number counter are split between the data and sale areas, so held-ticket code reaches into both. They should sit together in one ticket core area, used in the pos namespace and not data::, so holding and settling share one home.

StoreHeldTicket includes the row helpers from the sale area and takes a data::TicketNumber, saving it through data::SaveTicketCounter inside the transaction. That mixes layers: the row writers and the counter belong to the ticket itself, not to the sale desk or the generic data layer. Moving both into a ticket_core area lets hold and settle code, and probably other callers, depend on a small core without pulling in sale or data internals.

Here the include becomes ticket_core/ticket_rows.h, and the data:: qualifiers on TicketNumber and SaveTicketCounter go away since both now live in pos. The behaviour stays as it is: same transaction, same commit, and NoCounterRow still comes back when the counter does not save. The header, settlement code and the test harnesses that use LoadNextTicketNumber and CatchUpTicketNumber need the same renames. Any caller I miss should fail to compile, not misbehave. The existing hold and settle tests should still pass without changes.